Scatter plots can only draw round marks, lines cannot carry markers at their points, and there is no way to draw markers without a joining line. Plotting functions that receive drawing options by name, the way a script passes keyword arguments ("color", "linewidth", "linestyle", "alpha", "marker", "markersize", "label", "zorder"), have no shared place to turn them into a style. I want the usual marker shapes for lines and scatter, a "None" line style, and by-name options that reject wrong kinds and unknown colours, line styles or markers, and that report unrecognised names back to the caller.

Right now `draw_line` always strokes the run of points, and `Style` has nothing to say about markers. `LineStyle` has only Solid, Dashed, Dotted and DashDot, and `set_dash` switches over those four. The scatter case in `draw_mark` walks the points and draws round marks, which matches the `Axes::scatter` comment about "Round marks of the given areas". So a line of markers only, or a square or triangular scatter, cannot be drawn. Every option also has to be set by hand on a `Style`, with nothing that checks values arriving by name.

The cause is that marker drawing is tied to the scatter branch and to one shape. I want a single marker path builder shared by lines, scatter and legend handles, plus a `draw_markers` helper that takes a per-point size function. Scatter then passes the square root of each area, and lines pass the constant `markersize`. The other route the code suggests, adding shape branches inside the scatter case and then repeating them for lines, would duplicate the geometry in three places. A separate "markers only" flag on the mark would duplicate what a `LineStyle::None` already expresses. `draw_line` becomes stroke-if-not-None followed by markers-if-any, and `set_dash` gets an empty None case so the switch stays complete.

For options by name, a variant of number, text or truth value in a map lets the scripting side hand over what it received. The parser throws `TypeError` when a value is the wrong kind, and `std::invalid_argument` for a non-finite number or an unknown colour, line style or marker. Names it does not know come back as a list instead of throwing, so the caller can warn about something like "picker" without failing the plot. Because the options sit in a `std::map`, that list comes back in name order. "None" clears the marker. For line style, "None", "none", the empty string and a single space all mean no line. `zorder` is rounded to an int.

There are a few edge cases. Non-finite points are skipped when drawing markers, and so are sizes that are not positive. `plot` and `scatter` themselves need to reject bad marker codes such as "Q" or "oo" at the call, not silently at draw time, so I still need to check that both validate `style.marker`. The legend needs a handle that shows markers, and draws a line only when the line style is not None.

The test draws one red mark on a white 100 by 100 surface whose data coordinates equal pixel coordinates. A scatter area of 1600 gives a 40 pt marker centred at (50, 50), so the two shapes can be told apart at (67, 67). That point is about 24 pt from the centre, outside the disc but inside the square's corner. The up triangle must cover its apex and base corners while the upper corners stay white, and the down triangle must be the mirror of that. The cross must hit both diagonals but leave the gaps between its arms white, which pins it as an outline rather than a filled shape. A markers-only line with markersize 10 must be red at both ends and 3 pt off one end, and white at 7 pt off and in the middle, so nothing joins the points.

A second test pins down the by-name path. It checks each option landing in the style, the sorted list of unknown names, "None" for both line style and marker, and the error kind for a text width, a numeric colour, an unknown line style, an unknown marker and a NaN alpha.